The synthetic test sites vary zone allow rules by position, but the "every tag but one" rule only appears from the twelfth zone onward. Small generated sites therefore never exercise that rule. Every site with at least two zones should include one, so small-scale runs cover it too.

`set_allow_rule` sets `default_allowed` to false and then picks a rule from the zone index. Index % 50 == 7 gives three tag exceptions. Index % 25 == 11 gives a single tag exception. Index % 10 == 3 gives a group exception. Every other index concerns every tag. The first index to get the single-tag case is 11, so any site with eleven zones or fewer has none, and small runs silently skip that path. I want to move the residue to 1, so the second zone (index 1) gets it and every 25th zone after that. I'm keeping the cadence rather than adding a special case for small sites, so large-site proportions stay the same.

I need to check for collisions between branches. A residue of 1 mod 25 is 1 mod 5, while 3 mod 10 is 3 mod 5, so the group branch never overlaps it. Residue 1 mod 25 can't be 7 mod 50 either. A one-zone site still lacks the case, which the comment should state. A test should check that a two-zone site contains exactly one single-tag exception zone, and any expected counts per size probably need a look.